The PushButton control's property accessors are hand-written boilerplate. Caption, Default, Cancel and ButtonStyle each have a getter and a setter that repeat the main-thread check, the field assignment and, for some, an update of the Qt widget. SetLayoutProperty is a long if/else chain matching property names as strings. Sibling controls such as Label and TextField are moving to a shared, uniform way of declaring checked properties and layout setters, and PushButton should match them. Behaviour must not change: the thread checks, widget updates and fallback to text-style and base-class layout handling all stay.

Right now every PushButton accessor calls CheckMainThread, then reads or writes its member. SetCaption also pushes the text into the QPushButton with setText when Button() is non-null. SetDefault does the same with setDefault. SetCancel and SetButtonStyle only store the value. SetLayoutProperty compares e.name against four literal names and calls the matching setter with e.text, e.Bool() or e.Int(). If none match, it tries SetTextStyleProperty(style_, e) and then falls back to RectControl::SetLayoutProperty, returning true whenever something handled the entry.

RectControl, Label and TextField already use FW_CHECKED_PROPERTY, FW_CHECKED_PROPERTY_THEN and FW_CHECKED_GETTER from CheckedAccessors.h, so PushButton should use the same macros. Caption and Default need the _THEN form so the widget update still runs after the store. Caption's setter takes const std::string&. Cancel and ButtonStyle are plain properties. For the layout switch I'll use the same table-driven LayoutSetter approach the other controls adopt: a static constexpr array of name/setter pairs with LayoutSetterFor<&PushButton::SetX>, passed to SetFromLayoutTable. The fallback becomes a short-circuit || chain through SetTextStyleProperty and RectControl::SetLayoutProperty, which keeps the original order and return value. I could instead keep the if/else chain and only macro-ize the accessors. That would leave PushButton as the odd one out, and the table makes adding a property a single line.

The subtle part is argument conversion. LayoutSetterFor has to choose the right LayoutEntry accessor from the setter's parameter type: text for strings, Bool() for bool, Int() for int32_t. That needs checking in LayoutSetter.h so Caption still receives e.text and not something converted differently. The macros also have to keep the check-then-assign order, and the _THEN body must see the new value as v; the existing Label and TextField uses suggest they do. The header's declarations need to stay compatible with the macro-generated signatures, including const on the getters, and the getters should still return by value.

Tests should pin down that each accessor still throws or fails off the main thread. They should confirm that setting Caption and Default before and after the button widget exists updates the QPushButton when it is present. Layout entries for the four names must set the right values. A text-style property name must still reach SetTextStyleProperty, and an unknown name must reach RectControl and return its result.